The trace decoder currently writes notes, fields and unrecognised lines straight to the terminal. A trace holding escape sequences, other control bytes or invalid UTF-8 can therefore clear the screen, recolour it or print mojibake. We want the printed text to be valid UTF-8 with no raw control byte except the line end. Anything that cannot be shown as-is should appear as \xHH, and a literal backslash should be doubled so the output cannot be mistaken for an escape.

Printer text reaches the trace output in several places: comment notes, command fields and lines that are not trace lines at all. The existing helpers in this test file cover a Latin-1-to-UTF-8 view and a JSON string. Neither suits a terminal. Reading each byte as Latin-1 hides whether the bytes were valid UTF-8 in the first place, and JSON quoting adds quote marks the log does not want. So I want a third conversion, terminalText. It passes well-formed UTF-8 through unchanged and turns everything a terminal would act on into \xHH. That covers C0 controls including tab and CR, DEL, and C1 controls even when they are correctly encoded, such as U+009B (CSI).

The edge cases need exact UTF-8 validation, not a loose lead-byte check. A lone Latin-1 byte must be escaped. A sequence cut short must be escaped, and the byte after it must still be read normally, so "\xE2\x82" followed by "A" keeps the A as plain text. Overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), surrogates (ED A0 80) and anything above U+10FFFF must be escaped byte by byte, while U+10FFFF itself passes. Non-breaking space (C2 A0) stays as it is. The backslash is doubled so that a literal "\x41" in the input cannot pass for an escape.

The unit test should pin each of these cases. A trace-level test should feed every byte value through a note, a field and a stray line. It should then check that the whole log is valid UTF-8 and holds no raw control byte except newline, and that the escape byte shows up escaped once per path. The help text for trace should also tell users about the \xHH and \\ forms.